Every signal on any sync object wakes every thread blocked in any wait, and every sleeper too. All of them share one process-wide condition variable that is notified with notify_all. The live pipeline's hand-offs therefore wake unrelated threads, which re-check, find nothing and go back to sleep. A signal on an Event or Semaphore should wake only the threads waiting for that object. WaitAny must keep its exact semantics.

Today Event::Set and Semaphore::Release update state under SyncMutex() and then call notify_all on the single SyncCondition(). Every WaitAny and every SleepFor blocks on that same condition. The header comment justifies this as cheap, but each hand-off wakes the whole thread population. I want to keep the single shared mutex, because that is what makes WaitAny exact: the lowest-listed signalled object wins and only it is consumed. What I will drop is the shared condition. Each blocked waiter gets its own condition_variable_any inside a Waiter, registers a pointer to it in m_waiters of every object it lists, and unregisters after waking. Signalling calls WakeWaitersLocked, which runs with the lock held.

Notifying under the lock matters, because the Waiter lives on the waiter's stack and disappears once it unregisters. I check ready() first and skip registration when the object is already signalled, when the time-out is zero or when a stop is requested. Null entries in the list are skipped. SleepFor moves to a private mutex and condition, since only the stop should wake it. Tests should pin down three things. A Set wakes a waiter on that object but not a waiter on an unrelated one. WaitAny still consumes only the lowest signalled object. A stop still interrupts both waits and sleeps.